Case-insensitive comparisons of ASCII text are written by hand in many places, or lean on the POSIX strcasecmp from strings.h. In the page request code, the filter that rejects a caller's Content-Length or Status response header should use one shared, portable ASCII-only comparison. Its behaviour should stay the same.

Today the response header setter in ResponseCalls drops a header in several cases. It drops it when the name or value has a line break, when the name is empty or contains a colon, or when strcasecmp says the name equals "Content-Length" or "Status". strcasecmp needs strings.h, which is POSIX. Its folding can also depend on locale, and a header filter should never depend on that. The rest of the codebase is moving to a shared ascii helper with EqualIgnoringCase, StartsWithIgnoringCase and Lowered, so I use EqualIgnoringCase here too. That lets me drop the strings.h include. I keep cstring because std::strchr still needs it.

The meaning must not change. An exact match in any case is rejected, and a longer name such as "Content-Length2" must still pass. This is whole-string equality, not a prefix check. A test should pin down that "content-length" and "STATUS" are dropped, and that "Content-Lengths" and "X-Status" are kept.